When a run uses a shop's own background picture, memory peaks higher than it should. The decoded picture is kept while each size's cut is made as a separate copy. Every wallpaper then copies its size's picture again before drawing on it. A run at a single size therefore holds the picture at least twice over. Large batches and big photos make this wasteful.

Each size's picture should be shared by the wallpapers made at that size. The last wallpaper at a size should draw on it directly instead of on a fresh copy. The pixels and image details (dots per metre, colour space, text) must stay exactly as they are now.

Today `ShopPictures` is a plain list of size and image pairs, and `forSize` returns a shared `QImage`. `composeJob` hands that image to the background loader. The first paint on it detaches it, so every wallpaper pays for a full frame copy while the shelf keeps the original alive. Earlier, `readShopPictures` calls `coverPicture(decoded, size)` with a const reference. When the central crop needs no scaling, `coverPicture` returns `picture.copy(middle)`, so the decoded picture and its cut coexist. For a single size, memory grows by a second frame at both stages.

My fix is to count uses and lend. While collecting sizes in `readShopPictures`, I also count how many jobs land on each size. `ShopPictures` becomes a class that lends a picture through `lend(size)`. Each lend before the last returns a shared copy and lowers the count. The last lend exchanges the stored image for a null one, so the borrower holds the only reference and draws in place. An unknown size gives `std::nullopt`, meaning the theme's own loader is used. I put the shelf behind a `shared_ptr` with a mutex, because `RunOptions` and its pictures are copied and composing may happen on several threads; whether it does still needs a look. Copies must draw on one count, or the "last" wallpaper never arrives. `composeJob` then moves the lent image out with `std::exchange` inside the loader. That relies on the loader being called once per job, which I should confirm. The alternative, giving each job its own pre-cut copy, keeps the two-frame peak I want to remove.

`coverPicture` takes its picture by value so the last size can move `decoded` in. For 32-bit formats with an exact-size crop and a detached picture, I keep the buffer and leave the cut rows where they lie. When the picture is shared, I fall back to `copy(middle)` so the other holder is untouched. When scaling is needed, I wrap the middle's bytes in a non-owning `QImage` and scale that. This skips the intermediate copy. A wrapper over raw bits carries none of the source's details, so a small `Details` helper records dots per metre, offset, device pixel ratio, colour space and text, and reapplies them. Formats other than 32 bits keep the old copy path, because the four-bytes-per-pixel arithmetic would be wrong for them.

There are edge cases. If the crop is the whole picture, it only needs scaling. A null picture, a matching size or an empty size still return the input unchanged. Once a size's count is spent, `lend` returns an engaged optional holding a null image, so the counts must match the jobs exactly.

On the lending side, the tests should pin down four things. The first lend at a size is not detached, and the second shares its `cacheKey`. After the first is released, the second is detached. A size used once comes back detached with the right pixels. Lending past the count gives a null image, and an unknown size gives nothing. A copy of `ShopPictures` must lend from the same shelf.

For cutting, I build a patterned picture with colour space, dots per metre and a Chinese text entry set. The tests check that the result equals `copy(middle)`, or that copy scaled, and keeps those details. They compare `constBits` with the middle's original address to tell in-place cuts from copies, and check that painting keeps it there. A kept-aside shared source must stay equal to its prior contents. The cases to cover are taller and wider crops, an ARGB source, a scaled crop, and a grey-scale picture, which must not be cut in place.